When Octave stops in a script that I have edited since saving it, the breakpoint and stop marks no longer match what Octave reports. They land on whatever line now has the saved line's number. The view also only scrolls to the stop. When several frames are in one file, the caret does not go to the frame Octave shows. A failed load of the stopped file opens a modal dialog that catches whatever I am typing. I want the marks kept on the reported statements. I want the caret on the shown frame unless I am typing there. I want load failures to wait quietly for me. When the marks can only reflect the saved file, the status bar should say so.

Today UpdateDebugMarks loops over ScriptFiles and calls SetDebugMarks with DebugMarksForScript, given only the breakpoint list, the stack frames, the script's paths and the editor's line count. Octave's line numbers go straight onto the editor's lines. That is right only while the buffer matches the file on disk. After an insertion above a breakpoint, the mark shows on the wrong statement. The frame scrolled to in UpdateDebugState has the same fault, since it calls ensureLineVisible on the raw step.Line, clamped to the line count.

The mapping belongs in TOctavefile, because only the script knows its saved text and whether it is modified. So UpdateDebugMarks should just ask each script to ShowDebugMarks. The script compares line hashes of its saved and current text and places the marks through that map. It also keeps a second baseline, the text Octave is actually running. While stopped in a file, Octave keeps running the version it read, even after I save, so the stop arrow has to map from that older text. Breakpoints map from the saved one. The script records whether every mark could still be placed and emits debugMarksShown once it has placed them. I connect that signal in adopt to showStop, so the status bar updates whenever marks are re-placed, including after typing pauses.

In showStop the stop text becomes a list joined with "; ". The existing "stopped at" part stays under the same condition, a stopped script that is not the active one. A second part, rsmarksofsavedfile, is added when the active script reports that its marks no longer follow its text. That can happen when a marked line itself was edited. I would rather say this than draw a mark on a statement that may not be the one Octave means.

For the stop position I ask the script for StopLineNow(step.Line), which is clamped to the editor's lines. Only scrolling is not enough when several frames sit in one file: the caret stays on the old frame and Up/Down look inert. So I call GotoLine when the stop is followed or the editor lacks focus. Otherwise I only ensureLineVisible, because moving the caret under someone who is typing would corrupt their edit. This keeps the rule that a stop never takes the keys. The check still runs only when the place string differs from m_stopPlace, so repeated updates at the same stop do not yank the caret.

The same rule argues against MessageDlg when LoadFromFile fails for the stopped file. A modal box appears mid-keystroke and the next Enter dismisses it unread. AskUnasked, keyed by "stop:" plus the path, puts it on the notice bar, so the same file does not stack duplicates. The paste state also changes: ScriptCanPaste stops reading the whole clipboard text on every action-state refresh and uses ClipboardMayHoldText instead. I still need to check that helper's semantics for non-text clipboards.

Tests should pin down several cases. A breakpoint stays on its statement after lines are inserted above it, unsaved. The stop arrow follows the running text after a save during a stop. The status bar mentions the saved file when a marked line is edited. With two frames in one file, Up/Down moves the caret when the editor is unfocused and leaves it alone while typing there. A failed load shows no modal dialog.